When attaching a database file fails because of the file system (a full disk, a read-only or unreadable file, an I/O error), the client is told the file is not a database. That misleads users. The real operating-system failure should be reported as a failure to open the physical file.

Today SqliteError carries only SQLite's primary result code and its message. DatabaseFile::IsStandIn catches every SqliteError and returns false, so Catalog::Attach cannot tell a file that is not ours from a disk that failed while it was being read. Both end up as NotADatabaseFile. To fix this, the error has to keep the errno behind it. SQLite exposes that through sqlite3_system_errno, so I capture it wherever a SqliteError is thrown: in Throw, in Step, in the constructor's open failure and in Exec. In Step and the open path it must be read before sqlite3_reset or sqlite3_close clears it. I give the constructor a defaulted os_error argument so that any other call sites still compile.

Then I add OsError(). It maps SQLITE_FULL to ENOSPC. For READONLY, CANTOPEN/PERM and IOERR it prefers the recorded errno and falls back to EROFS, EACCES or EIO when that is 0. Every other code gives 0. I keep IsStandIn as a wrapper over a new probe that returns both facts, and Attach reports CannotOpenPhysicalFile when os_error is nonzero. Tests should check that a full or unreadable file produces the open-file error pair, and that garbage content still produces NotADatabaseFile.